Memo text in the app can be saved to a file but never loaded back. Users want to open a text file into a memo. That includes older files written in CP1251, files with Windows or old Mac line ends, and files that begin with a UTF-8 byte order mark. The text must come through correctly, and a file that cannot be read must report a clear error.

The helpers in this header already save a memo through a dialog. They take a list of lines or a QPlainTextEdit, show an error box on failure and return false. There is no matching read path. I'll add three pieces. The first is a pure decoder from bytes to text, so tests can reach it without a dialog or the file system. The second reads a path and reports failure through an optional Error string. The third is a dialog-driven loader that fills the memo, shows a read failure in an error box, and returns false on cancel or failure, the same as the save side.

For decoding, I first drop a leading EF BB BF. Then I decode as UTF-8 with a stateless QStringDecoder. If the decoder reports an error, I use the project's existing Cp1251ToUnicode on the same bytes, so a CP1251 file never turns into replacement characters. Line ends are normalised by replacing "\r\n" first and then any lone "\r" with "\n". NUL bytes are left alone, because some memo content may carry them.

Tests should check these cases:
- BOM stripping.
- Pure ASCII decoding.
- Valid UTF-8 Cyrillic decoding as UTF-8.
- Invalid UTF-8 (CP1251 Cyrillic) falling back to CP1251.
- Mixed CR, CRLF and LF endings.
- An embedded NUL surviving.
- ReadMemoFile returning empty text and a non-empty Error for a missing file.